The sources no longer match the project's line-width formatting. Some declarations and calls run past the current column limit, and others are broken across lines when they would fit on one. The code should be re-wrapped consistently so the formatter's check passes and reviews stay focused on real changes.

In this header, the declaration of the texture-taking MC_GUI_SLIDER13 constructor fills its first line up to distanceFactor, and that line is now too long. I re-wrap it so the first line ends after radius and the rest of the parameters follow. The parameter list, types and order stay exactly as they are, so nothing changes for callers or the ABI. The same thing shows up elsewhere. The sibling MC_GUI_SLIDER12 declaration needs the identical re-wrap. The listbox, progress bar, trophy item and mesh code have over-long lines to break. The bezier and point-in-polygon declarations were split early and now fit on one line, so they get joined.

I'm doing only whitespace and line breaks, not renaming or refactoring, so the change stays easy to review. The test is that everything still builds unchanged and that running the formatter again produces no further edits.